Error messages that quote input text can carry broken UTF-8. An excerpt cut at a byte limit can split a multi-byte character, and a third-party reader can hand back text cut mid-sequence. These messages have to be valid UTF-8 so that callers, Python among them, can decode them.

This header handles UTF-8 one code point at a time for the parsers that count positions in characters. It has `append_utf8` for encoding, but nothing for trimming text to a byte budget or for cleaning bytes that are not well-formed. Messages built from excerpts probably cut text by bytes today, so a cut can land inside a sequence. Text coming back from a third-party reader can also be truncated already. Either way the message ends up undecodable.

I am adding two helpers. `utf8_prefix` returns the longest prefix of at most `limit` bytes that does not end inside a sequence. It is a view into the input, so nothing is copied. `utf8_repaired` replaces every byte that is not part of a well-formed sequence with U+FFFD. I am keeping them separate because an excerpt only needs a clean cut, while foreign text needs full repair. Repairing every excerpt would turn a lead byte that was cut off into a replacement character when it could simply be dropped.

Tests should cover these cases:
- Limits that fall inside 2-, 3- and 4-byte sequences.
- A limit of zero.
- A limit larger than the text.
- Lone continuation bytes, truncated sequences, overlong encodings and surrogates.
- A stray byte among valid characters, which should be replaced while the valid characters pass through untouched.

The places that build messages still need a look so they use these helpers.